When someone asks for something and then adds a short wish about what they'll do with it, such as "…could you list the innovations? I want to eyeball them." or "I'd like to plot it.", the reader takes that trailing wish as the request. The real question is lost. A follow-up wish that only acts on what was already asked should leave the earlier request in place, as other "what the answer is for" clauses already do.

Today `find_request` walks the tokens and lets a later request word take over once one is found. The exceptions are a few cases it skips with `continue`: a request word after "sure" or "unsure", and a clause of purpose. "want", "need" and "like" are probably request openers, so "I want to eyeball them" most likely becomes the request and displaces "could you list the innovations". I'll add one more skip of the same kind, applied only when `found` is already true. A lone "I want to plot it." with nothing asked before still opens a request. The test needs "want", "need" or "like", then "to", then any token, then one of "them", "it", "those", "these", "that" or "this" at i+3 or i+4, to allow a particle such as "look at". That pronoun must end the token stream or be followed by a `SENTENCE_END_MARKS` symbol.

Requiring the pronoun to close the sentence keeps real new requests intact: "I want to plot them by month" or "I'd like to see this model's residuals" still count. The helper returns on the first pronoun it meets in that window. If that pronoun doesn't end the sentence, nothing is skipped. The bound check needs i+3 to be inside the tokens. The `k + 1 == tokens.size()` test comes first, so `tokens[k + 1]` is never read past the end. Tests should pin down four things: the innovations example keeps the list request, "I'd like to plot it." after a question keeps the question, a non-final pronoun does not skip, and a standalone wish with nothing asked before still opens a request.